When "Nuovo", "Apri" or a recent file asks an input window (geometry, restraint or loads) about its unrecorded edits, the question still says "Salvare le modifiche apportate prima di Uscire?". Nothing is being exited at that point, so the wording misleads. The question should ask whether to record the edits before going on, and keep the current wording when the window or the program is really closing.

Today each input window builds its own question in closeEvent: "Attenzione!" plus what was not recorded, then a fixed tail about saving before exiting. RisolviModificheFinestre walks Geometria, Vincolo and Carichi through Finestre().RisolviModifiche. That reaches the same prompt, so switching projects shows the exit wording. The window has no way to know why it is being asked. Rather than pass a reason down through every RisolviModifiche and closeEvent, I'll add a function in this header, DomandaModificheFinestra(avviso). It appends the tail. A file-scoped flag marks that RisolviModificheFinestre is running. I save the flag's old value and restore it on every path, including when a window cancels the loop early.

The main window's own close probably goes through the same path, so the change-project wording applies only when Finestre().ChiusuraPrincipale() is false. The cargeom, Vincolo and sovraccarichi windows all switch to the helper, and each needs this header included. The tests should check that "Nuovo" and "Apri" show the "Registrare … prima di proseguire?" text, and that the project file question still follows it.